The runner dialog keeps its own private timeout for how long a step waits on the batch list while the recorder holds it. Other code that waits on the same lock should share one wait value so the timeouts cannot drift apart.

Right now CRunnerDlg declares kListLockTimeoutMs, set to 10000, as a static member and uses it as the default for nListLockTimeoutMs in its constructor. The main program also passes CRunnerDlg::kListLockTimeoutMs explicitly when it builds the dialog with its own tool starter. The dialog owns a value that is really about the batch-list lock, which the recorder takes too. If the recorder or another component picks its own wait, the two can disagree and nothing keeps them in sync.

I plan to move the wait into a common header, LockWait.h, as kLockWaitMs. The dialog will include it and use it as the constructor default, and I will delete the class constant. A header-level constant is better than keeping a public class member that other code would have to reach into the dialog to read. The call site in main has to switch to kLockWaitMs. I still need to search for any other users of kListLockTimeoutMs, probably in tests. I also need to confirm that kLockWaitMs keeps the 10000 ms value unless a change is intended. A test should check that a default-constructed dialog waits exactly kLockWaitMs.